The modify-data window comes up with missing pictures and the wrong fonts. The labels that should show images are empty, and frames, labels and fields do not use the intended 12 pt "宋体" (bold for frames). Buttons and options inside a bold frame should keep the window's plain default font. The window should look like the designed form, and a test should guard this so it does not regress.

The startup test for frm_modifydata already checks which frames and Image1 labels are visible, that the first module of the shipped table is shown, and that Timer1 runs at 500 ms. It checks nothing about what the controls look like. The images and per-control fonts from the form design probably never get applied. Image2 and the Image1(i) labels probably end up with null pixmaps, and every widget probably inherits the application font. The fix belongs in the window's construction. It should load the pictures from the window's own resources and set fonts per control, rather than set one font on the whole window. A single window font would wrongly make the Command3, Option1, Option3 and Command6 controls inside the bold frames "宋体" too.

The test should pin down the parts that are easy to get wrong. Image2 and Image1(0) should have non-null pixmaps. Frame3 should be "宋体", exactly 12.0 pt and bold. Text2(0) should be the same family and size but not bold, and Label1(0) should not be bold. Command1 is bold. Command5 is the one control at 10.5 pt, so it needs its own check. The plain controls must be not bold and must match QApplication::font().family(). QVERIFY2 should name the failing control. Comparing against the application font keeps the check independent of the platform's default family.